Unattended command-line runs (--run, --exit, a project file, --simulate) still want a display, so they cannot start on a headless machine unless the user sets a Qt platform. They should start there without one. Run options given without --run should be refused, not silently dropped. And a script needs a way to say that a listed unit which never answers is not a failure.

Today CommandLine carries ProjectFile, Run, Exit, Simulate and the loads, but nothing tells the program whether a run needs a screen. So a headless run started from a script fails for lack of a display. I'll add an Unattended() test on the struct (a run, --exit, a project, or Simulate > 0) and a ChoosesOffscreenPlatform function. It picks "offscreen" only when the run is unattended, neither DISPLAY nor WAYLAND_DISPLAY is set, and the user has not set QT_QPA_PLATFORM. Empty variables count as unset. I pass the environment in as a function pointer rather than calling getenv directly, so tests can fake it.

Beside that, the header gains the AllowMissing field and IsUnattendedOperation, which lets the parser reject an unknown --run operation. Tests should cover each environment case: an X or Wayland display, the user's own platform, a plain window launch with no options, and --echo-log alone, none of which may go offscreen. They should also check that --exit, --chip, --load and --allow-missing given without --run are rejected whatever their order on the line.